The job details page has no way to view or edit a job's custom request headers and referer, so users can't adjust them from the UI. They want a control on that page to open and edit them. Like the other job controls, it should be disabled when no job is selected.

TDetailsPage already greys out its job controls in UpdateControls while nothing is idle-selected. It toggles btnGetInfo, btnDownload1, btnStop1, btnCancel and the edit fields. I'm adding a headers button beside btnGetInfo, anchored to the bottom-left like btnStop1 and enabled exactly when idle, so it follows the same rule as Download. Clicking it opens a window-modal dialog seeded from the item's RequestHeaders and Referer. I use open() rather than exec() so the event loop keeps running. That means the selection can change, or a remote call can remove the job, while the dialog is up. So OnAccepted writes back only if FSelectedItem() still returns the same item, then raises a new OnHeadersChanged callback for the window to persist or refresh.

In WindowTest::NoSelectionDisablesEveryJobControl I add "btnHeaders" to the list of controls that must be disabled on the details page with no selection. That pins down that the new button really follows the idle gate and isn't left enabled by default.